When a page sends input (say, a mouse click) and then immediately makes a script call, the call can run on the UI thread before the window has received the input's message. The page then gets an answer that does not yet reflect the click. A script call must always run after any input the page sent before it, so that results match what the page did first.

Right now `UiThread::post_script_call` posts WM_SCRIPT_CALL straight onto the thread's queue, carrying a heap-owned `std::function`. Page input reaches its window in two steps. Posted work runs on the thread, and only then does it post the window message. So if the page clicks and then calls, the click's work is queued first, but its window message is only posted when that work runs. By that time the script call is already in the queue ahead of it. The call overtakes the input.

The simplest fix that needs no new ordering machinery is to make the script call take the same two steps. `post_script_call` will `post` a closure that, when it runs, allocates the owned function and posts WM_SCRIPT_CALL. Because posted work runs in order, the input's work posts its window message first, and the call's message lands behind it. The modal-wait hold-back still applies, since the call is still delivered as the same thread message. One edge case is ownership. If posting the thread message fails inside the closure, I delete the owned function. The return value now only reports whether the outer `post` succeeded. I also need to update the header comment.

A test should queue posted work that posts a note of "input", then queue a script call that notes "call". It should check that the order is input then call.